The main window carries all of the document's state itself: the file name, the bytes last read or written, the encoding, the line ending, the file type name and the record of what the file looked like on disk. The rules for spotting that another program changed or deleted the file are spread across the window code. None of this can be tested without building the whole window. I want the document and its disk-change rules to live in a core unit that tests can drive directly. The window should only ask it questions and show the answers, and what users see must not change.

Today `TfrmMain` holds `FFileName`, `FFileBytes`, `FEncoding`, `FLineEnding`, `FFileTypeName` and `FDiskIdentity`. The identity is fed in through `WatchDocumentFile(known)`. `OpenFile` takes `FileIdentity` before reading, so a change made during the read counts as a change. `SaveToFile` passes the identity taken after writing, and `NewDocument` passes an empty one. `CheckDocumentFile` then compares a fresh `FileIdentity(FFileName)` against the stored one. If the stored state is `fsUnknown`, the current state becomes the reference. If the current state is `fsUnknown`, it returns without touching the bar. `ConfirmSaveOverChangedFile` and `KeepChangedText` repeat parts of the same rules inline.

The trouble is that these rules have no owner. When the identity is taken (before the read, after the write) is decided at each call site in the form. The unknown-state handling is copied in three places. Encoding and line-ending handling also sit in the form: `DecodeShared` on open, and on save `ConvertLineEndings`, `EncodeText` and `AssignReusing` to keep `FFileBytes`. So an open/save/compare cycle can only be checked by running a window. I want a document object with the file name, bytes, encoding, line ending and type name. It should open a file and return the text ready for the editor, save a byte view, and answer disk questions.

I could move only the plain fields and leave the identity in the form, but that keeps the timing problem where it is. Instead, `Open` records the identity before it reads and `Save` records it after it writes, so the form never handles identities. The form asks `CheckDisk()` for a verdict (unknown, none, deleted, and probably a plain change). `ForeignChange(fileName)` answers for a save target. `AcceptDiskState()` covers "keep my text". The `QFileSystemWatcher` and its path list stay in the form. They are Qt plumbing and decide only when to look, not what counts as changed. `SaveTargetPath` is still used there to pick the watched paths.

The edge cases have to survive the move exactly. `ForeignChange` must return "none" when there is no file name yet and when the save goes to a different target than the document's file, both compared through `SaveTargetPath`. It must also return "none" when either the stored or the current identity is unknown. `CheckDisk` must keep adopting the current state when the stored one is unknown, and must report unknown, not changed, when the file can't be looked at. `AcceptDiskState` must ignore an unknown current state, as `KeepChangedText` does now. The deleted case still marks the editor modified so that closing asks. Saving must still hand over the editor's `TextView()` without copying when no conversion is needed. The stored bytes should still reuse their buffer.

Everything else that touched the fields has to go through the document. Recovery snapshots and restore need setters for the file name, encoding and line ending. The detach-note code checks the file name. The theme and file-type code set the type name. The public accessors `FileName()`, `FileBytes()`, `Encoding()`, `LineEnding()` and `FileTypeName()` give way to a single `Document()` accessor, so existing tests and other modules that read them need a look and updating. `WatchDocumentFile` goes away, and callers use `CheckDocumentFile()` directly.

Tests against the document alone should pin down several things. A freshly opened file reports no change. Rewriting it externally reports a change, and deleting it reports deleted. Accepting the disk state brings the report back to none. An identity that was unknown at open becomes the reference later. A save to another path never counts as a foreign change. Saving records the written bytes and resets the reference. Clearing restores utf8 and CRLF.